The test bus helper can still start a plain session bus when no limit is passed. On a real system bus, the number of replies a connection may leave pending is capped, so tests on the unlimited bus can pass yet fail in practice. Every test bus should carry that cap, and callers should always say what the limit is.

Today startBus takes maxPendingReplies with a default of 0. Only a positive value makes it write bus.conf, which includes the stock session config plus a max_replies_per_connection limit, and passes --config-file to the daemon. Otherwise it passes --session and the daemon runs with the session defaults. That optional path is what I want gone. I will drop the default so the parameter is required, and always write the config file. Then there is a single way the bus comes up, and it is the one that matches what a system bus imposes. The simpler alternative, keeping the branch and merely changing the default, would leave a way back to an unlimited bus.

The QFile used to be declared inside the if block, so it was closed and flushed when that block ended, before the daemon started. Now it lives until the end of the function, so I must call close() before starting the process. Otherwise the daemon could read a partly written config. The open-failure early return stays, and the address read loop after startup is unchanged. Probably every caller of startBus needs a look, so that each one passes a limit. Tests should still start the bus and get an address.